The conversion benchmark compares mirudana-cli's time only with reading the inputs (cat) and with two script floors. It never states how the CLI's CPU time relates to the least work any conversion must do: reading the battle files and writing a report of that size. Without that figure we cannot track our CPU goal of at most 1.3 times that floor. The peak-memory line also still states the old goal of 1.5 times the report plus 30 MiB, while the goal is now at most the report's size plus 30 MiB. The output should show both current goals.

Today `spawn` always opens `/dev/null` as the child's standard output, using `O_WRONLY` and mode 0. `best` runs a command `rounds` times and keeps the run with the least CPU. The report prints wall and CPU time for cat, the CLI and the two script floors, then peak memory against "1.5 x report + 30 MiB". Nothing measures what it costs to write a file as large as the report. The floor that matters for the CPU goal is reading the inputs plus writing that output, and we only measure the reading half.

To measure the writing half I need a child process that writes exactly the report's size to a real file. The obvious tool is `/usr/bin/head -c <size> /dev/zero`, with stdout sent to a file in the work directory. Sending it to `/dev/null` would measure almost nothing, because the kernel throws those bytes away and the page-cache cost of a real file is never paid. So `spawn` must take the output path. I will add it as a defaulted parameter, `"/dev/null"`, and thread the same default through `best`, so the existing calls for cat, the CLI and the floors keep their behaviour unchanged.

Opening a real file means the open flags have to change. The file does not exist yet, so it needs `O_CREAT` and a real mode, 0644. It needs `O_TRUNC` so that each of the five rounds starts from an empty file rather than overwriting one in place. Applying those flags to `/dev/null` as well should be harmless: the device already exists, and truncation does not apply to it. That lets me keep a single `addopen` call instead of branching on the path. I will write the file inside `work`, so the final `fs::remove_all(work)` cleans it up with everything else.

For the size I pass `fs::file_size(report)` in bytes, not the rounded `reportKiB`, so the written file matches the report exactly. The floor CPU is `read.cpuSeconds + write.cpuSeconds`, both taken as the best of five rounds. This is consistent with how the other floors are measured, and it keeps a cold cache or a busy neighbour from inflating the floor. I considered timing one process that both reads and writes. I keep the two measurements separate because each already exists as a clean single-purpose command.

The output gains two lines: the combined cat-plus-write CPU, and the CLI's CPU divided by that floor, with the 1.3 x goal stated next to it. The memory line drops the 1.5 factor from both the text and the computed limit, so it now prints `reportKiB + 30 * 1024`. The printed text and the number must change together, or the goal shown would contradict the limit printed beside it. Because cat and head are small, their CPU times may be tiny, and the ratio will then be noisy. Taking the best of five helps with that.

To check this, a run should show the floor-write file reaching exactly the report's byte size before cleanup. It should show the existing lines unchanged apart from the memory goal. And it should show a ratio that equals the CLI's CPU over the printed floor. I also want to confirm that `/usr/bin/head` exists on the machines where this benchmark runs.